The allocator's freed-block cache keeps memory sized for the largest recent document. It only forgets a large document when another document at least kSmallestDocument in size starts and ends. A process that parses one big page and then serves many small fragments, such as single elements or htmx partials, keeps that big allowance forever. The kept blocks are never given back. After a bounded amount of small work, the large document should age out and its cached memory should be released.

Today free_slowly tracks the bytes in use (taken less kept) at each look, with `low` and `peak`. It calls document_ended only when the rise reaches kSmallestDocument and live falls back to within a quarter of that rise. Small rises never reach document_ended. So `sizes` never ages, `limit` stays at the largest document plus a quarter, and the kept lists never drain. Looks also happen only as `kept` grows by kLookEvery or would pass the limit. Steady small work that takes blocks back off the lists barely moves that, so looks are rare.

I want looks driven by bytes freed instead. I'll keep a `room` that the fast path in deallocate spends; that code needs changing too. At each look I reset it to the smaller of kLookEvery and what the limit still allows. At each look I add to `work` the bytes freed since the last look, less any drop in live bytes. That way the tail of a big document being freed does not count as reuse. When `work` reaches kQuietWork and the rise is small, I end a document of that rise with `low` set to current live, which absorbs creep. document_ended resets `work`. Lowering kSmallestDocument instead would mistake noise for documents. Tests should pin down three things. First, a large document followed by kDocuments times kQuietWork of small churn drops the limit and returns kept blocks. Second, freeing a large document alone adds no work. Third, a real large document still ends by its fall.